While a tool runs from the output window, the program's windows cannot respond, yet whatever the user clicks or types in the meantime stays queued and is handled once the run ends. By then it no longer means what the user intended: a second Minimize lands, or a menu opens long after its click. Input made into the program's windows during a run should be discarded. Queued input that arrives just as the run finishes should be discarded too. The one exception is a dialog in which a tool asks the user a question; that dialog must still accept mouse and keyboard input.

Today TFormGo::StartRun raises the output window, sets a wait cursor through a CursorDuring guard, and calls host::RunToolInMemo synchronously. While that call runs, the event loop only turns over when the tool pumps it, for repaints or for a question. User input posted during the run is therefore kept and delivered later, out of context. The cursor guard only changes how things look and does nothing about the queue.

I want a second scope guard beside the cursor guard, an object that lives for exactly the run. It installs an application-wide event filter in its constructor and removes it in its destructor. Disabling the windows looks like the obvious alternative, but it would change how they look and would touch every window one by one. A filter on qApp catches input to any widget, including the menu bar and popups. The filter swallows a fixed set of user-input event types: mouse press, release and double-click, including the non-client variants, plus wheel, keys, shortcuts, context menus, input method, touch, tablet and drop. Everything else, such as paint and timer events, still passes so the memo keeps repainting. The tool's question arrives as a modal dialog, so if the watched object is inside QApplication::activeModalWidget() by parent chain, the input passes through. The subtle part is the teardown. Input the window system still holds would arrive after the filter is gone. So the destructor calls QGuiApplication::sync() first, which flushes that input while it is still being dropped. Only then does it remove the filter. This needs QApplication for activeModalWidget.

The tests should post clicks and keys to the menu bar and radio buttons during a fake run and check that none of them takes effect afterwards. They should also check that a modal prompt during a run still accepts a click and a key. Since posted events go through the filter, postEvent-based helpers fit. ModalAnswer probably needs to handle several modals in sequence for these cases.